When a copy job fails or is stopped, the result label looks the same as after a successful run. Failure and stop results should stand out in a readable warning colour on the result panel, and can carry a tooltip with more detail. This has to work in both the Qt and Win32 front ends.

Today the Qt window can only set a label's caption and background colour. RunJob writes the result line with SetCaption on Label1, so a stop or failure uses the same text colour as success. The Win32 side draws label text with the system window-text colour. I am adding two Window overrides to QtWindow. SetWarning swaps the label's WindowText palette entry between the shared dark-red warning colour and a "normal" colour. SetToolTip sets a tooltip on any control's widget. Restoring the normal colour takes some care. Opaque panels, as DesignOf marks them, keep black text on their own light background. Transparent labels should take the parent widget's WindowText so they follow the theme. A single hard-coded colour would break dark themes.

SetWarning does nothing when the label lookup fails, while SetToolTip assumes the widget exists. Probably worth checking that every control it can be called with resolves. The Win32 override and the result-display helpers still need a look. A test should pin down three things. After a stop or failure the label reads in the warning colour. After a later clean run it goes back to normal. A job that has been cleared loses the warning.